The choice list model can only be filled through the static combo-box helper, and its entries always take the view's font. A caller that keeps the model wants to swap all of its entries in one step and have them drawn in a chosen font.

Right now TChoiceModel holds m_choices and answers DisplayRole with the name and UserRole with the id. Every other role comes back empty, so the entries always take the view's font. The only public way to load entries is the static Fill, which works on a QComboBox. Nothing lets a caller that already holds the model swap the entries in place. I'll add Replace, which wraps the assignment in beginResetModel/endResetModel so attached views and the current selection refresh properly. I'm using a full reset rather than row insert and remove signals because the whole list changes at once.

For the font, I'll store it as std::optional<QFont> so that having no font means the view's own font applies. data then returns the font for FontRole only when one is set. SetFont emits no dataChanged, so it probably needs to be called before the model is attached. Otherwise the view won't show the new font until it repaints. Tests should check that FontRole gives an invalid QVariant by default and the set font after SetFont. They should also check that Replace resets rowCount and emits modelReset.